The alternate test in the navigation log flight tests undoes its two edits by calling the window's undo stack directly. That skips the menu action a pilot would actually use. It also never checks the state between the two undo steps. The test should undo through the menu's Undo action and confirm that each step reverses exactly one edit.

Right now the test sets an alternate by identifier and gives it an altitude. It saves and reads the plan file back, then calls window->undoStack()->undo() twice and checks only that the alternate is gone and txtAlternate is empty. Reaching into undoStack() tests the stack, not what the user touches. If the "mnuUndo" action were miswired or disabled, this test would still pass. It also can't tell whether one undo step happens to remove both edits together.

I'll find the action with child<QAction>(window, "mnuUndo") and trigger it, which means the test file needs the QAction include. After the first trigger I'll assert the alternate still exists but its leg.altitude is empty, so the altitude edit is reversed alone. After the second trigger, the existing checks confirm the alternate is cleared and the field is blank. I'm using ASSERT_TRUE on the alternate before dereferencing it, so a failure stops the test cleanly instead of crashing. The undo stack itself likely needs no change.